When another window takes the focus while the player is holding the button with the mouse or a finger, the game stops holding even though the player never let go. The hold should continue until the actual release. A hidden or minimised window should still end the hold.

Today mouseUngrabEvent and touchUngrabEvent call endPress straight away, so any lost grab ends the hold. When another window is activated, Qt Quick drops the grab along with the focus. The display server, though, keeps sending the pointer and the fingers to the window that took the press until they are let go. So the release still reaches our window, but the item no longer receives it. Ending the press on every ungrab is the wrong response in that case.

I plan to add outlastUngrab. If the window is gone, inactive-but-hidden, or still active, it ends the press as before, which covers another item's grab or a compositor gesture. If the window is visible but not active, it sets m_ungrabbed and installs an event filter on the window. The filter looks for a left-button release, a TouchCancel, or our m_finger's point released, and then calls endPress. endPress clears the flag and removes the filter.

Minimising needs its own handling, because the display server ends that grab. So a windowStateChanged handler ends every hold but a pad's when the window is minimised.

Tests should check these cases:
- Activating another window mid-hold keeps holding, and the release ends the hold.
- A TouchCancel ends the hold.
- Minimising ends the hold.